Decoding large GBK files (peer messages, for example) through Qt's decoder is slow. Decoding should be much faster, and the output must match Qt's GBK decoder exactly for every possible input. That includes every double-byte code, the single 0x80 byte and the surrounding ASCII, so that users see no difference in the text.

Today decodeGbk always hands runs of whole characters to QStringDecoder("GBK") and turns anything else into one U+FFFD. That is correct, but it costs a full decoder pass on big files. I plan to build, once and lazily, a table of what Qt gives for 0x80 and for every lead 0x81–0xFE with trail 0x40–0xFE, stored at index (lead − 0x81) × 191 + (trail − 0x40). I would rather keep Qt as the source of truth than ship my own mapping. I decode all the codes in one call, putting a 0x01 after each one to mark where its units end, and for the missing 0x7F trail I fill the slot with A1A1. If any code yields something other than a single non-surrogate unit, the table is marked inexact and the old path stays in use. The fast loop relies on gbkCharLength to split the input into characters.

The test should pin this to Qt itself. I build one buffer holding 'a', 0x80, every valid pair and 'z', then compare decodeGbk against QStringDecoder. That checks every table entry but those for trail 0x7F, along with the ASCII at both ends.